The hpt interop tests cannot yet check what hpt reports after a run. The new tests need the totals from hpt's log statistics (echomail, netmail, dupes, bad, saved, exported…) and the log lines that mention a given thing. Without these, the soak test and the scan test have no way to confirm that hpt, the server and the base agree.

The header for the shared hpt test helpers declares the node wrapper, which can return the raw hpt and sqpack logs as strings, plus the tparser area parsing. Nothing in it reads the counts hpt writes after each run. The soak and scan tests I'm writing need those counts. After thousands of tossed messages, a test has to sum "echoMail", "dupe", "bad" and similar counts over every run that landed in one log. So I'm declaring a sum over every " NAME:" occurrence that is followed by blanks and a number.

An occurrence with no blank, or no digit after the blanks, is skipped. If the name never matches that way, the result is -1, so a test can tell "no such count" apart from zero. I also cap the accumulated digits so that a stray run of digits cannot overflow. Next to it I'm adding a filter that returns the log lines containing a needle, each with its line end. That lets a test check which areas hpt scanned, and failure messages stay readable. Tests should pin down summing across several runs, the -1 case, and that "dupe:" does not match a longer name.